The lesson-loading tests are written against the old loose interfaces: they set the console encoding by assigning the field directly, open a file through a free function that fills caller-owned storage and hands back a pointer, swap in a failing reader by reattaching the input, and call run_program with two miss counters they never look at. Console, File and run_program are being tidied into proper interfaces, and these tests need to follow. They should keep checking exactly the same behaviour: encoding handling, a read error part way through a file, and which file each pass loads.

At present the tests reach into Console and set its encoding member directly. They open files with open_file, which takes a File for storage and a Refusal to fill in and returns a File pointer or nullptr. To fake a failing read they call fp->input.attach with the same fd and fail_after_two_lines. They pass a pointer to read_lesson, and they pass two int counters to run_program only because its signature asks for them. Console now keeps its encoding private behind set_encoding and encoding(). File becomes a self-contained object with open, adopt, is_open, read_byte, read_error and close, and read_lesson takes a File reference. run_program no longer takes the miss counters. So this test file no longer compiles and has to move to the new calls.

Most of the edits are one-for-one swaps. The read-error test needs more thought. There is no longer a pointer to reattach input on, so I open the path with platform::open_for_reading, which fills in a Refusal, and give the fd to File::adopt together with fail_after_two_lines as the reader. I initialise the refusal to none rather than leave it uninitialised. I then assert is_open() so that a failed open stops the test at once, instead of feeding a closed file to read_lesson and getting a confusing fault. This stays close to what load_file does in library mode, where it adopts an fd, and it doesn't need a test-only hook on File.

The assertions stay the same. The read error must still report LessonFault::read_error on line 3, and no lessons may be added to external_category. The two-pass test still checks that each pass loads the file named in that pass. Dropping the miss counters loses nothing, because these tests never read them.